When the phone asks the desktop app to apply new settings, the apply run currently behaves exactly like a local button press. It pops up the success or failure message box on the PC, and when the run fails or is cancelled, the sliders keep the values the phone asked for even though they were never applied. The phone needs a clear reply about whether it worked. On failure, the desktop controls should return to what they held before the request, so the window and the phone do not show settings that are not in effect.

Today pressApply starts the worker and onApplyDone ends the run. It re-enables the buttons, maps the result to a language row and icon, and shows a prompt. It does not care who asked for the run. The ApplyServices struct has no link to the phone bridge, so the controller cannot tell a phone request from a local press, has nothing to report back, and has nothing to roll back. Once a phone request has moved the sliders, a failed run leaves them there.

I'm adding an optional ApplyRemoteLink pointer to ApplyServices and a small snapshot of the five slider positions: GPU, shader, memory, fan and core voltage. The snapshot is taken when the phone is about to move the controls, and pressApply takes it as well if a remote apply is pending. A kept flag makes the first capture stick until the run ends, so a later move within the same request cannot overwrite the real "before" state. forgetControlsForRemote drops the snapshot when the controls are reloaded for another GPU or mode, because stale values must not be restored onto different hardware.

In onApplyDone, a pending remote apply skips the prompt and goes to finishRemoteRun. On success, that function reapplies the fan setting of the GPU on show, then reports true. On failure or cancel, it restores the sliders before replying, so any state sent afterwards carries the restored values. The link is switched off while the GPU and shader clocks are restored, or the link rule could round one of them, and then it is switched back to how it was. A successful local apply also tells the link through localApplyDone. The kept flag is cleared after every run. Tests should check three things: a failed remote run restores all five positions, including linked clocks; no prompt is shown for a remote run; and a second keep call does not replace the first snapshot.